Import ids that come back from the service are put into request paths as a single percent-encoded segment. For some ids that does not hold. An id of ".." turns a delete of that import into DELETE /api/v1, and "." or an empty id likewise stop naming the import. Deleting an import or attaching audio to one must either reach exactly that import or fail up front. It must fail with a clear error before any request goes out, so a bad id can never touch another resource.

Right now `TrevioAPI::pathSegment` just runs the identifier through `QUrl::toPercentEncoding`. That is fine for slashes, spaces and percent signs. Dots are unreserved, though, so "." and ".." pass through unchanged, and the network stack treats them as dot segments and moves the path up a level or leaves it where it is. Encoding the dots myself as %2E does not help, because QUrl decodes %2E and the dot segments get resolved anyway. An empty id has a similar effect: the target ends at "imports/" with no id. Escaping cannot fix these three ids, so the only sound choice is to refuse them. I will throw an `APIError` with code -1 and the message "invalid id in request path: \"<id>\"" before the URL is built. I will also update the header comment on `apiURL` to say so.

Only the exact values "", "." and ".." are refused. Ids that merely contain dots, such as "...", ".a" and "a..", are ordinary segments and must still go through. A literal "%2E" must be double-encoded to "%252E". Ids with slashes ("../x", "a/..", "./") become single segments through %2F, and "a b" becomes "a%20b".

The test loops over all of these ids. For each one it seeds that import plus a "kept" one. For accepted ids it checks that the last request is a DELETE to exactly "/api/v1/imports/" plus the expected segment, and that only that import disappears. For refused ids it checks that both `deleteImport` and `attachAudio` fail with the exact error, that the request count does not grow, and that the import is still present.